A read blocked on a descriptor such as an empty pipe cannot be told apart from one that should stop. When a signal interrupts it, the caller either loses the read to a stray signal or cannot use a signal to cancel it. We want the read helper to take an optional stop flag. If a signal interrupts the read and the flag is set, the read ends with -1 and errno ECANCELED. If the flag is not set, the read carries on and returns whatever data arrives. This lets a signal handler cleanly cancel blocking I/O.

The file-descriptor tests cover only ownership so far: moving, closing and validity. Nothing covers how a blocking read reacts to EINTR. The read helper probably either retries EINTR blindly or hands it straight back. The first makes a signal-driven shutdown impossible. The second makes every caller write its own retry loop. I want readSome to take a pointer to a std::atomic<bool>. On EINTR it checks the flag: if the flag is set it returns -1 with errno set to ECANCELED, and otherwise it loops. I pass the flag as a pointer, not as a global the helper reads, so callers that don't care can pass nothing and tests can watch a different flag. Any existing callers of readSome probably need a look once the signature changes.

The test has to force a real EINTR. A handler installed with SA_RESTART would let the kernel restart read() silently, so I install the SIGUSR1 handler with that flag left out and restore the previous action at the end. The signal must reach the thread that is blocked, so a helper thread sends it with pthread_kill to the captured pthread_self() rather than with kill(). I capture errno right after the call, before join(), so nothing run during the join can clobber it.

One test loops over two cases. In both, the handler sets the global stopFlag. In the "flag set" case the read watches stopFlag and must return -1 with ECANCELED. In the "flag not set" case it watches a separate flag that stays false, so the interrupted read must retry. The signaller then writes one byte, and the read must return 1 with that byte. The sleeps of 100 ms only make it likely that the read is blocked before the signal arrives. They do not make it certain, so the test stays somewhat timing-dependent.